RTP media only works when the peer sends in the first codec of the agreement. A peer that answers with several codecs may send in any of them, for example GSM listed first but µ-law actually sent, often at 30 ms a packet. Today those packets are not read as media. A renewed offer or answer that drops the codec in use is refused, so the call stays on the old terms. Calls should carry audio in every case the SDP agreement allows: take each agreed codec the peer sends, and send in one the peer still accepts.

Today the session hears of the agreement through `set_peer` with one `media_pt`, the front format's payload type. A source stream takes only its own codec. On the signalling side, `on_offer` returns EPROTO when the new front format differs from the current one, and `on_answer` does the same, because the media streams run in one codec. So a peer that lists GSM first and then sends µ-law gets its audio dropped, and a re-INVITE that drops our codec is turned down.

I won't reopen streams when the codec changes. The framework hands a connection a stream of one format, and its users should not see that format change. Instead the RTP streams will recode. `set_peer` will take the whole `MediaFormatList` of the agreement. A packet is accepted if its payload type is one of those formats. Each queued `Pending` records which format it came in, as a pointer, which is fine because the framework's formats are never freed. The sink asks a new `send_format` on each write which codec to use: its own while the peer still accepts it, otherwise the first of the agreement. Then `on_offer` and `on_answer` only need to stop refusing.

The conversion goes into a small `Recoder` that decodes to PCM and encodes into the target codec. Codecs have different frame sizes: 240 µ-law samples do not make a whole number of 160-sample GSM frames. So the recoder has to hold back what doesn't fill a frame and return how many carried samples went into the output. The source reader subtracts that count from the packet's timestamp, so each output frame carries the time of its first sample. When the output is still empty, the source goes round again without returning, and the sink returns true without sending anything. In the source, recoding happens after the queue lock is released, so the receiving thread never waits on a codec. The recoder and its buffer belong to the reading thread only. When the packet's codec name matches the stream's, the frame goes through as it is.

There are some edge cases. A payload type outside the agreement, such as PCMA when only GSM and µ-law were agreed, must still be dropped. Without formats a stream should behave as before, taking its own codec only, with any other payload type counting as media for the latch. The sink's sample count for the RTP timestamp has to come from the recoded payload and the send format, not from the stream's format. A raw PCM format should survive a round trip unchanged.

Other pieces need checking as well. `apply` passes `n.formats` along. The comment in `on_offer` needs rewriting to say that a codec in use is kept first when the offer has it, and that the streams recode when it doesn't. The class comment should say both directions recode. `negotiate_offer` still gets the current codec so it can prefer it.

For tests I'll set up a session agreed on GSM then µ-law. The peer sends one PCMA packet that should be dropped, then four µ-law packets of 240 samples, 960 samples in all. The reader should get exactly six GSM frames' worth of payload, always whole frames, stamped 480, 640, 960 and 1120. Then a renewed agreement of µ-law alone, with a GSM frame written to the sink, should put a PT 0 packet of one µ-law frame on the wire. A separate unit test of `Recoder` should pin the carry: 100 samples give nothing, another 100 give one GSM frame and report 100 carried, and 280 more give two frames and report 40. It should also check the pcm16 round trip.